The generator in namespace libgen has its own private XML escaping routine, separate from the escaping the CxF library uses. The two can drift apart, so generated text could be escaped differently from what the library writes. Generated output should escape text exactly the way the library does.

Right now AppendEscaped here is a local helper. It loops over each character and replaces &, <, > and " with their entities, leaving every other character as it is. It does nothing with apostrophes or control characters. Whatever the library's own writer does, this copy is a second definition that has to be kept in step by hand. Since the library already has an escaping routine in CxF/internal/XmlSupport.h as cc::detail::AppendEscaped, the simplest fix is to include that header and pull the name in with a using-declaration. That way every call site in this file stays unchanged, and I don't have to rename calls or write a wrapper.

I still need to check that the shared function has the same signature, taking a std::string& out and a const std::string& text, so that existing calls resolve. I also need to check whether it escapes more characters, such as the apostrophe, which would change the generated bytes. A test should feed text containing all of the special characters through the generator and compare the result with what the library serializer produces for the same text.